The benchmark line for each pass gives throughput, time, a file count and the scan-to-read ratio. It says nothing about how much photo data a pass actually collected. The photo pass's buffering is being reworked, and a file count alone cannot show whether the same bytes still come out. The report should also show the total size of the recovered photos, in MiB, for passes that produce photo data, so runs can be compared at a glance.

The benchmark's sink counts a file in addImageWithData whenever the byte span is non-empty, and counts one for each addImageWithData_2 call. timePass returns only the elapsed seconds and that count in PassRun, and report prints one line ending in "scan/read" and a newline. I want the sink to also add up bytes.size() in the data callback. PassRun gets a third field, photoBytes, which timePass fills from the sink. The photo pass now collects into a new buffer object in place of its own reserve/appendSector logic, so the amount of data delivered is the thing I most want to watch alongside speed. The byte total is a cheap way to see if output changed.

For printing, I split the format string. The fixed part loses its trailing newline, an extra part is printed only when photoBytes is greater than zero, and then the newline follows. That way the raw passes, which go through the callback without data, keep their current line exactly. I show the total shifted right by 20 so it reads as whole MiB. Sub-MiB totals will show as 0, which is fine for a benchmark image. A check worth making: two runs before and after the buffer rework on the same image should print the same MiB figure.